The interface language is passed around as a bare int, with kEnglish = 0 and kRussian = 1 defined beside the message table. Because any integer is accepted, code such as the menu's flag drawing and the language indicator has to guard against values that mean nothing. Callers can also mix a language up with an index or a count without the compiler noticing. The language should be a proper type that only ever holds English or Russian. The menus, message lookups, report window, downloader and their tests should all use it, so an invalid language cannot be expressed at all.

Today MainMenus takes the language as an int everywhere. MakeTrackMenu stores kEnglish and kRussian as the "Tag" property on the Lang0 and Lang1 menu items, and the constructor reads that property back to pick each item's flag. ShowLanguage(int) checks whether the value equals kEnglish or kRussian and shows an empty QIcon for anything else. FlagIcon(int) compares against kRussian and draws the Russian tricolour. Other values fall through to the remaining branch, which is probably the English flag. All this defensive checking exists only because an int can carry 2 or -1.

The message table header is moving to a Language type from core/lang/Language.h and dropping the int constants. ShowLanguage and FlagIcon therefore take Language. With only two values possible, ShowLanguage can call FlagIcon directly, and the empty-icon branch goes away. I could keep reading the "Tag" property back in the constructor and cast it. Naming Language::English and Language::Russian for Lang0 and Lang1 directly is clearer and removes a round trip through QVariant. The Tag itself probably still feeds the menu click handler as a number, so I set it with LanguageNumber(...) to keep the stored values stable. Whoever reads the Tag back still needs a look, to convert it into a Language.

Other places have to follow. The header's declarations of ShowLanguage and FlagIcon change. LangMessage now takes Language and Msg only, and GetLangMessage goes away. CaptionText and SearchAreaCaption take Language. The report window reads parts_.language as a value rather than calling it, and Downloader receives a language it can read rather than a callback. Tests drop the cases for languages 2 and -1, since those can no longer be written. They should pin down that English and Russian each give the right caption and message, and that a download error box follows a language change made after construction.